When the unit's picture moves with the phase (the air plume drifting, sparks crackling), every timer tick repaints the whole window, even when the cached still layer stays valid and only a small outlet area actually changes. That wastes CPU on every animation frame. The tick should instead ask to repaint only the part where the plume and sparks were drawn last frame and will be drawn this frame. A full repaint should still happen whenever other things change, such as shake, a pulsing readout or danger body, or a tooltip appearing. Tests should prove that no changed pixel falls outside the requested region.

Right now timerCallback calls repaint() for the whole component whenever the tooltip's visibility flips or pictureMovesWithPhase() is true. When the still layer stays still and there is no shake, only the puffs and sparks depend on the phase. So the dirty area can be limited to the union of where they were drawn last frame and where they will be drawn now. For this I need the paint pass to record what it drew. drawAirPlume will save its middle, intensity, danger and the union of its puff rectangles. The spark look will save the sparks' reach rectangle. paintLayers clears that record at the start of each moving-layer pass.

For the current frame I can recompute the plume's extent without drawing. I'll factor the puff loop into a visitor that both drawing and a bounds query use, so the two cannot drift apart. Sparks are random, but their reach has a fixed limit, so reusing the recorded reach is enough. Puffs and sparks are drawn confined to 2 px around their rectangles, so I expand the region by a little more than that and clip it to the local bounds. If there is shake, or the still layer would not stay still, or the tooltip toggled, I fall back to the full bounds. I keep the last requested region so tests can read it.

The test should run each look (light, dark, retro, spark) over a few ticks. It paints before and after each tick and checks that every differing pixel lies inside the reported region. It also checks that the region is less than half the window and that the plume really did move at some point. For a case with shake, the test checks that the region equals the full local bounds.